The check reports a separate "leaves 32 bits" overflow message when attack and defence values are pushed to extremes. That case is being dropped from the check, so the test naming every kind of problem must stop expecting it and still pass.

NamesEveryKindOfProblem walks a table of cases. Each case mutates the monster records and expects certain diagnostic lines. The "damage beyond 32 bits" case sets monster 0 to level 99, strength 32767 and offMin/offMax 32766/32767. It sets monster 2 to level 101 with agility and defense at 32767. It then expects the offMax − offMin error and the message that the normal attack on "Cat" can overflow because attack value 1080163956 minus defence value −1080262456 leaves 32 bits. With that diagnostic going away in the checker, which probably now computes the difference in a wider type or no longer treats it as a distinct problem, this case can no longer produce the expected text.

I am deleting the whole case rather than rewriting its expectations. Its only purpose was that message, and the offMax − offMin error is already covered by the case before it. I still need to confirm that the preceding case's hit-on-hit-points overflow message is unchanged, and that nothing else in the test relies on the removed case.